When the server under test stops answering, the test helpers either block with no end or give up silently and wait again on every later call. A run then hangs or stalls far beyond any limit. Each read or write should stop after the common wait limit, fail the test with a message saying what it awaited and what had arrived, and end the run promptly.

The wait header already has kWaitLimit, 60 seconds, and a wait_until that polls a condition. The HTTP and WebSocket clients need a way to report that a read or write ran past that limit. If that came back as a status or an empty result, ClientApi::appel would treat it like a broken connection: it would reset, open a new connection and wait the full limit again on every later step. So I'll give the overrun its own exception type, WaitExpired, deriving from std::runtime_error. Existing catch (const std::exception&) handlers still see it, and ClientApi can catch it first, drop the connection and rethrow instead of continuing. The text carries what was awaited and what had come.

On a thread of its own the throw ends the process, which fails the test just as fast, so I can accept that. The new include is stdexcept. HttpClient and ClientWs must throw it and leave themselves broken. The fixed 5, 10 and 30 second waits elsewhere probably should move to kWaitLimit too. A test should pin down that a stalled read throws WaitExpired with a useful message, and that later calls on the same client then throw at once.